The editing actions still live in the `x58147_action` namespace and refer to program data through `x58147_data`. The rest of the codebase is moving to short module namespaces such as `editing`, `data` and `midi`. The program tuning action's header should follow the same convention so the code reads consistently and compiles against the renamed data types.

The header for `SetProgramTuningAction` declares the class inside `x58147_action` and takes the current program as `const x58147_data::ProgramData&`. Its sibling actions, `SetProgramNameAction` and `SetProgramDataAction`, are being moved into `editing`. The data types are moving to `data`, so this header has to move with them. Otherwise it won't match its source file, which now defines the constructor in `editing` with `data::ProgramData`. It would also stop matching callers in `LibraryEdits`, which construct it as plain `SetProgramTuningAction` from inside `editing`.

The change is only a rename. The class still derives from `ProgramEditAction`, the 518 from `getSizeInUnits` stays, and the `rawTuning` member and the undo comment are untouched. With the shorter type name, the constructor declaration fits on one line. I should also look for any leftover `x58147_action` qualifiers elsewhere that name this class. A clean build is the real test, plus a check that undoing a tuning paste still restores the old value.